When the work folder can't be emptied because its disk is read-only, the message still says to move the leftover file away, and on that disk nothing can be moved. The message should instead say to make the disk writable, or to point TENDERLOOM_HOME at another folder. Otherwise the user is sent after a fix that cannot work.

Today `UnpackWriteFailedText` handles a non-empty `failure.notEmptied` with one fixed sentence. It names what stayed and gives the reason from `FileErrorText(failure.errnum)`. It then always advises moving it away, with an administrator's help if needed, or repointing TENDERLOOM_HOME. When `errnum` is EROFS the reason reads 磁盘是只读的, but the advice after it is useless, because a read-only disk permits no rename or move out of it either. The fix is to branch on `failure.errnum == EROFS` only in the advice clause. That case asks for the disk holding the work folder to be made writable. Every other errno keeps the old 请移走它 wording. The TENDERLOOM_HOME alternative and the retry verb stay in both cases, and the sentence stays whole.

The header comment describing these words needs the read-only variant added. A test should put a real read-only bind over a work folder that holds a leftover file. It should run `UnpackProjectFile` so that it fails to empty the folder, and then compare the full expected text ending in 然后再打开. Where mounting is refused, the test should pass over that case as this test already does for its read-only work folder.